Each printf-style sink in the library rolls its own "format into a stack buffer, fall back to the heap when it is too long" logic. The config writer's copy, for example, never checks whether the allocation worked. I want one shared formatter that every sink can use, so that no configuration line or log message gets cut. It must still let each sink supply its own memory and memory type.

Today the host config code has a private format_whole. It formats into a small buffer and, when the length reaches the buffer size, mallocs n + 1 bytes of MTYPE_HOST_CONFIG_TEXT and formats again from a va_copy. It uses the caller's ap for the first pass, and it calls zvsnprintf on the block without checking for a null return. log_out and host_config_out each repeat the small/heap/free dance around it. I want this logic in the formatter itself, next to zvsnprintf. The formatter sits below the memory service, so it cannot call mfh_malloc. The sink therefore passes a small alloc/release pair, and each sink keeps its own memory type.

Several edge cases need definite behaviour. Both passes work on copies, so the caller's va_list is left as it was. A length equal to the buffer size still needs the heap, because of the terminator. With no heap, the text is capped at the buffer and the whole length is still reported, as zvsnprintf does. When the heap has no block, the result is -1 and the buffer holds the cut text. Releasing does nothing unless a heap block is held. A C++ holder with an inline buffer gives the block back in its destructor, and the host config sinks switch to it. Tests should cover the fitting, longer, exact-size, no-heap and empty-heap cases, reformatting from the same args, and that the count of live blocks returns to zero.